Today the HTML menu can produce only one exam. Teachers who want to deter copying need several versions (A, B, …) of the same exam, each with its own answer key. These should come from a menu entry next to the single exam. The teacher picks the number of versions, a seed and whether questions are shuffled, and typing the same seed again must give the same versions.

ProduceExam in THtmlCommands runs Session().WriteExam() inside InContext with a "Impossible de produire l'examen de" context. It then reports through ShowInfo either the site's exam announcement or the outcome's message. There is no way to get several versions. I'll add ProduceExamVersions alongside it. It first refuses politely when the document has no questions, since there is nothing to shuffle or write. Then it shows a modal options dialog and returns quietly if the teacher cancels. On acceptance it calls Session().WriteExamVersions with the dialog's options, wrapped in the same error context, and shows the outcome's message. The message has to carry the version count, file range and seed itself, because there is no site-level announcement to reuse here.

Beyond this file, the dialog needs a header, the session needs the writing routine and its outcome type, and the menu needs an "Examen en plusieurs versions..." item. The GUI test should drive the dialog by object names and check the reported message and the files written. It should also check that the same seed rewrites identical versions, and that unticking shuffle keeps the document's question order in the key table.